The game window lacks several things players expect. There is no chat area on the game screen, and Ctrl+C, Ctrl+V and Ctrl+X do nothing with the desktop clipboard. Holding a key in a text field relies on the desktop's own key repetition, which arrives on X as release-and-press pairs and behaves erratically. No music or regional ambient sound plays. The window should provide chat, clipboard editing, steady key repetition in text fields, and background music and ambience for the current sheet.

Right now keyPressed hands every OIS event to CEGUI as a scan code and, when it carries text, as a character. update ignores its elapsed time, and the window owns no clipboard, chat widget or sound logic. Under X, a held key comes through as a release immediately followed by a press. CEGUI therefore sees a stream of key-ups and key-downs, and we cannot tell real releases from repeats. I will hold each release back and settle it in the next keyPressed or in a flush that runs right after capture. If the next press is the same key, I drop both events and the game's KeyRepeat takes over, driven by the update's ms. I pass KeyRepeat whether the chat line is shown, since repetition matters there. Repeated backspace also has to go to CEGUI as a key-down. Events with KC_UNASSIGNED are pure characters and go straight through.

The clipboard and ChatArea live behind pointers, so I forward-declare them and need the chatarea and clipboard headers. The chat widget starts hidden on the game sheet. Music goes in a static chooseMusicTrack(sheet) so it can be tested without a window. Tests should check that the start menu gets the title track, that the game sheet gets a track from the local player's region, that other cases return empty, and that a release-then-press of the same key within one capture produces no extra key-up.